The window-test executable's comments say it always embeds the single fixture test page. That is no longer accurate now that a screens test builds the same executable around the real page driven by a scripted core. The comments should say either page may be embedded, so readers aren't misled.

This file is the desktop application with a test page compiled in for the window tests. Its header comment describes "the test page", and the declaration of viewhost::test_page_context() says "the test page, embedded by the build". Both read as if exactly one fixture page exists. A screens test now probably builds this same source against the real page over a scripted core instead of the fixture under tests/e2e/pages. The code itself does not need to change, because test_page_context() already returns whatever the build embeds. Only the wording is wrong.

I will keep the single declaration rather than add a second accessor or a flag. Choosing which page to embed belongs to the build and is probably already handled there, though that still needs a look. I am rewording the header to name both cases, the fixture page and the real page, and I am changing the declaration comment to "the test page that this executable embeds". The two environment seams stay as they are. There is no behaviour to test, since only comments change.